The button tests define their own helper that subscribes to controls and records which control sent each notification. The same listener is likely needed by other control tests. It should live in the shared UI test support so tests stop carrying private copies that can drift apart.

Right now this test file declares a local Counter class derived from LNotificationClient. Listen subscribes it to one notification name on a control. ReceiveNotification casts the source to LControl and pushes the narrowed control name into a names vector, or "?" when the source is not a control. Stop calls UnsubscribeAll. None of this is specific to buttons, and other control tests probably want exactly the same recorder. I'd rather move it once than copy it into each new test.

I'm moving it into the shared control test tools header as NotificationCounter, keeping the same behaviour: the same Listen, Stop and public names member, and the "?" fallback for non-control sources. Here I include that header and alias Counter to it, so the ButtonTest bodies stay as they are and churn stays small. I still need to check that the shared header has whatever it uses, such as Narrow and the notification and control headers, and that nothing in this file already defines a conflicting NotificationCounter. The existing button tests should pass unchanged, which confirms the move kept the behaviour.